The command-line report gets the edition (U.S. or not) only as a side effect of building a version unit object that is never used. As the edition moves out of shared engine state, that side effect is going away. Reports must still follow the build's edition.

Right now RunReportCommand builds a const TVersUnit called edition and never reads it. The comment says the report still reads the edition, catalogue and series from the engine state. So that object is there only because building it sets the edition flag in EngineState(). Elsewhere TVersUnit now takes its edition as an argument, and the motor-table command sets USVersionFLG itself after building one. That probably means the constructor no longer writes the global. If so, this unused object leaves USVersionFLG at whatever it was before, and a U.S. build could print a non-U.S. report.

I want to keep the report's reads of engine state as they are and only make the edition explicit. I will set EngineState().USVersionFLG from BuildIsUSEdition() next to the existing IniFilePath and CurrentCoolerType assignments. Then the VersUnit include can give way to the Edition header. Building a TVersUnit just to ask for its edition would bring back the same hidden dependency. A test should pin down that a report run takes the build's edition from that flag.